Moving or resizing the selection frame on the logo is not part of the undo history. Undo and redo bring back the logo's settings but leave the frame wherever it is now. A drag or resize of the frame should be one undoable step of its own, and undoing any step should put the frame back too. Moving the frame must not mark the logo as modified, because the frame is not part of the saved file.

Right now TLogoUndoCommand stores a LogoDocument before and after, and its apply callback takes a LogoDocument. TLogoHistory reads the current document, compares it with the last one and pushes a step only when they differ. The frame geometry lives on SelShape1 and never enters that comparison, so a frame move is never recorded and is never restored. The logo file does not hold the frame, so I don't want to put it into LogoDocument; that would drag it into saving and into IsModified. Instead I'll wrap the document and a QRect selection in a small state struct with a defaulted operator==. The command, the history's current/restore callbacks and FCurrent will carry that struct.

FSaved stays a LogoDocument, and MarkSaved and IsModified compare only the Document part, so a frame move changes the undo stack without making the work modified. The form's current lambda will pair Document() with SelShape1->geometry(), and restore will set both. I'll record on SelShape1's mouse-up with hkOther, so a whole drag becomes one step that never merges. Tests should pin down three things: a frame-only change pushes exactly one step, undo restores the geometry, and IsModified stays false after it.